The bridge admits a call on the calling document's origin alone. An allowed frame inside a foreign top-level page, or a call made while the view is navigating, still gets through. Admission should require both the calling document and the top-level page the web view reports to pass the ACL. While a load is under way, the old top-level document's origin, when known, must pass as well. A refused call should be answered without its payload being parsed. A request whose id or command name appears twice must not be dispatched.

Today `Bridge::receive` first runs `parse_request` on the whole text, payload included. Only then does it classify `caller.origin` against `frontend_` and ask `access_.admit` with the command, window label, webview label and that one origin. The caller's address is filled with an `UnknownAddress` when missing, but it plays no part in admission. So a call is judged only on the document that sent it. Where that document sits, and what page the view currently shows, are ignored. Every refused call has also had its payload fully parsed before the refusal.

I want admission to take two origins: the calling document's and the top-level page's. For the page I use what the view reports now through `caller.address->current_address()`. That is also the address commands such as chatapps_eintragen act on. During a load, that address already names the new page, but the web process may still be showing the old top-level document. So when `caller.top_origin` is known, it must pass as well. If the view reports no address at all, the page origin stays default-constructed. The test expects that to be refused. A `nullptr` address is replaced with `UnknownAddress`, so that case ends up refused too.

To answer a refused call cheaply, I read only the head of the request (id and command) with `read_request_head`, admit on that, and only then call `parse_request`. Reading two separate parses opens a gap. The head reader takes the first `cmd`, while the full JSON parser probably keeps the last. So after the full parse I compare `call_id` and `command` against the head and reject a mismatch as a malformed request. That keeps the name that was admitted the same as the name that is dispatched. The alternative of parsing once and admitting afterwards would keep the payload cost on refused calls, so I prefer the two-step read with the consistency check. An unreadable head still gets a reply, carrying whatever id could be read.

In this test file, the `caller()` helper currently passes a `nullptr` address. Under the new rule every ordinary test call would be refused. So the helper needs a page parameter. It defaults to an allowed page on the frontend origin and is wrapped in `test::FixedAddress`. It is optional, so a test can pass `std::nullopt` for a view reporting no address. The page-script tests' relay needs a real address in the same way.

The tests should pin down a matrix of document and page pairs. Two allowed origins in either role pass. An allowed frame in a foreign page is refused, and so is a foreign frame in an allowed page. The table's allowed local origin is on port 8100 and the foreign one on 18200. It also needs "null" documents, an about:blank page, and no reported address, all refused. Then the loading case: a foreign or "null" `top_origin` refuses even though the address is allowed, and a matching one admits. A caller with a null address is refused with the ACL message.

Two more tests cover parsing order. A truncated payload from a refused origin must get the exact ACL refusal with its id. The same text from an allowed caller must get a "Malformed bridge request" error, and the program is never called. A request with `cmd` given twice must come back malformed, with its id, and must not be dispatched.